The inspect tool can describe archives, tracks, scenes and videos, but it cannot describe images. When a texture fails to load, nobody can tell whether the file is the wrong type, damaged or too large. Today the only answer is a missing texture at runtime.

I want a `demosys-inspect image FILE` command that decodes a file the same way a texture load does. It should print the detected type (png, jpeg, tga or bmp) and the width, height and channels as JSON. For an image the engine refuses, it should fail with the engine's own reason. That way artists and maintainers can check assets before a run.

The tool dispatches on the first argument to inspectScene, inspectVideo, the archive and tracks commands, and it falls back to printing usage. Nothing in it touches images. Texture loading goes through ImageFile. That class now reports a detected Type, a typeName string and a getError reason ("not found", "unsupported image type", "damaged", "too large"), and it detects the type from the bytes rather than the file name. That is what makes an honest inspector possible. Before, ImageFile only said loaded or not.

I want the command to construct an ImageFile from the path, exactly as a files-mode texture load would. I won't re-implement detection or call a separate decoder, because the point is to see what the engine sees. Going through the bytes with detectType alone would show the type but not whether decoding succeeds or what size comes out. On success I write a JsonWriter object with file, type, width, height and channels. Channels is getBytesPerPixel, since pixels are always 8-bit RGB or RGBA. I print it to stdout and return 0, which matches how the video command reports.

On failure I call fail() with the path and getError(). The type is known even when decoding fails, so I append it in parentheses whenever it isn't Unknown. "damaged (png)" says more than "damaged". For an unknown type or a missing file I omit the suffix, because "(unknown)" adds nothing to "unsupported image type". The command takes exactly one argument. Any other count falls through to usage like the other single-file commands. The usage text needs the new line and a description paragraph, and the header comment gets a matching entry.

The decoding itself is pinned by the ImageFile tests: the same picture as PNG, TGA and BMP decodes to identical bottom-up RGB, with the type name matching the extension, and a missing file reports "not found". For this tool, a test would probably check the JSON fields for a small PNG, and check that a junk file exits non-zero with "unsupported image type" and no type suffix. Whether the tool has a test harness still needs a look.